The Moon Landings and Julius Caesar topic screens only have internal object names ("moon", "caesar"). Screen readers and other assistive tools get nothing readable for them. Each topic screen should expose its human-readable topic title as its accessible name, in line with the other screens.

Right now the MoonHub and CaesarHub constructors pass their topic and client rectangle to TopicHub and call setObjectName with a short lowercase identifier. That identifier suits code and tests, but it is not something a listener should hear. The other screens are getting accessible names in the same pass: the ordering and labelling activities, the results screen, the worksheet catalogue and the wizard. The two hubs need one too, or they become the gap when a user moves between screens. I'll set the name in each subclass constructor, next to setObjectName, using the topic titles "The Moon Landings" and "Julius Caesar". Those match the names the ordering and labelling activities use after their "Ordering Activity:" and "Labelling Activity:" prefixes.

Setting the name in the TopicHub base from the topic data would be possible. Whether that data carries a display title still needs a look, though. The explicit literal keeps each screen's spoken name visible, matching how the other screens do it. The existing object names stay unchanged, so lookups by "moon" or "caesar" keep working. A test should check that each hub's accessibleName equals its topic title, and that objectName is still "moon" and "caesar".